When a station's points are renumbered, or a blank line is opened in the points form, the whole list is read again from the database. On large stations this is slow. Selection and scroll position are also lost. The list should follow the new codes in place whenever it still matches what the station held.

Today frmPuntos::RenumerarPuntos and InsertarPunto call the station's Renumerar or AbrirLinea, which return only a bool. After that they call CargarPuntos, which resets the model from a fresh read. The station operations already read the ordered codes inside their transaction, so they can give those codes back. With them, the model can check whether its rows carry exactly those codes in that order. If they do, it can apply the same arithmetic itself. Renumerar sets codes 1 to n. AbrirLinea inserts a blank point carrying the selected row's code and raises that row's code and every later code by one. If the list was stale, the model returns false, leaves the rows untouched, and the form falls back to reloading.

For this, the model header gains Renumerar and AbrirLinea taking the previous codes. It also gains a private TieneCodigos for the order check and a private CodigosCambiados, which emits dataChanged on column 0 only. AbrirLinea must reject a fila outside the current rows. It uses beginInsertRows so the view keeps its state, then signals the code change from fila+1 onward. Tests should pin a mismatched or reordered code list, which must leave the model unchanged and return false. They should also pin an empty model, and insertion at the first and last rows, checking the resulting codes and blank contents.